The test system double has no way to stand in for running a program with administrator rights or for reporting the current account's SID. The System seam now needs both. Tests must be able to record elevated starts and script the helper's exit code. They must also cover a refused consent prompt and use a fixed user SID. Without this, restore paths that elevate cannot be tested.

The System interface is getting two new pure virtuals, RunElevated and CurrentUserSid. So MemorySystem, the in-memory fake, must override both or it stops compiling. Today its only hook for a started program is onExecuteAndWait, which fakes a registry editor. There is nothing equivalent for an elevated helper whose exit code matters. Nothing covers the case where the user cancels the consent dialog either. I'm adding an elevatedRuns log of Execution records so tests can check the file and parameters. I'm also adding an elevatedProgram callback that returns the exit code, and an elevationDeclined switch. CurrentUserSid can be inline and return a settable userSid string with a plausible default.

The body of RunElevated goes in the .cpp. It records the run first and returns declined without starting anything. Otherwise it respects shellExecuteSucceeds. It reports stopped if the stop flag is set, and waited otherwise. Tests should pin down four things. A declined run starts nothing. The scripted exit code reaches the caller. The recorded parameters match. The SID drives which key blocks count as user keys when splitting a backup.